The question pages build their card and answer options without object names, so the question text, the picture and the four answer buttons cannot be looked up by name. Tests and UI automation need stable names for them: questionLabel, imageLabel, and btAnswer1 to btAnswer4, consistent with how the other outlets on these pages are being named. Separately, the mapping from an option number to its a–d text lives as a free helper in the page-building code, although it is really a property of the question.

`makeQuestionBody` creates the `PaddingLabel` for the question, the `ImageView` for the picture, and four `OptionButton`s, then hands them to the page's outlets. None of these widgets gets an object name. A test therefore has to reach them through the page's private members or by walking the widget tree, and that breaks as soon as the layout changes. The pages themselves are gaining names for their own outlets, such as backButton and btNext. The shared body is the single place that creates these widgets, so it should name them too: questionLabel, imageLabel, and btAnswer plus the option number, 1 to 4, matching the numbering the tap callback already uses. Naming them here covers both the practice and the exam page at once. The header comment should document the names, since tests will depend on them.

`optionText` is a switch from 1–4 to a/b/c/d that returns empty for anything else. That logic belongs on `PracticeQuestion`, so I'll have `showOptions` ask the question for `option(number)` and drop the free function along with its header declaration. Anything else that calls `optionText` still needs a look and must move to the accessor. The accessor has to keep the empty result for out-of-range numbers. In this file only options 2 to 4 go through it, because option 1 takes the limit-aware text, so it makes no difference here.

A test should build a question page and find each of questionLabel, imageLabel and btAnswer1 through btAnswer4 by name. It should also check that the four buttons carry the a–d texts, including the empty d case, where btAnswer4 is hidden.